The image library store has grown too large. It owns the result window, the selection, refreshing and paging of results, thumbnail requests and grid movement, alongside review actions such as marking delete candidates and undoing them. Views like the results grid need only the results part, yet they depend on the whole store. Results browsing should be its own unit that the store exposes, so it can be used and reasoned about separately. The delete-candidate benchmark and the other tools and tests that read the window or set the selection must keep working and keep measuring exactly what they measure today.

The benchmark drives the store directly. `loadWindow` asks the store to refresh results with `kLoaded` and `false`, waits, pumps the Qt event loop, and reports success only if the window then holds exactly `kLoaded` records. `selectFirst` reads the window's records and sets the primary path, the selected paths and the anchor through the store's selection. `main` then times `markDeleteCandidates` on the store's selected records and checks that no error message is set and that `kLoaded - kMarked` records remain. It also times batch and single review-state updates against the loaded records, and times an undo, checking that the window returns to its earlier size.

The problem is that all of these calls go to `ImageLibraryStore` itself: `resultWindow()`, `selection()`, `selectedRecords()` and `refreshResults()`. I am moving that results state into a separate model owned by the store and reached through `results()`. The grid view already shows why: besides starting detached work through the store, it only needs the window, the selection, the reset counter, thumbnail requests, next-page loading and grid direction. Those now live on the results model, and `ResultsGridModel` is built from `store_.results()` rather than from the whole store.

I could leave forwarding methods on the store so this benchmark keeps compiling unchanged. I won't. Forwarders would keep the store's surface as wide as before and hide which callers truly need only results. Updating the call sites to go through `results()` makes that dependency explicit. Review actions stay on the store: `markDeleteCandidates`, `errorMessage`, `deleteCandidateUndoStack` and `undoLastDeleteCandidateAction`. Only their arguments and the checks that read the window change. The lambdas passed to `measure` still call `store->markDeleteCandidates`, now with `store->results().selectedRecords()`, so the timed work is the same.

The edge cases are about lifetimes and what gets measured. In the review-state section, `records` is a reference to the window's vector, held across `measure` calls. It now points into the results model rather than the store, and since that model is owned by the store, it should live as long as before. That needs a look to confirm. `before` is still a copy taken before marking, so the size comparison after undo still holds. The extra `results()` hop happens inside the timed lambda for `selectedRecords()`. It is only an accessor, so it should not shift the timings in any way that matters.

Other places need the same treatment. The review test fixture replaces records and clears the selection through the window and selection, looks up indexes, and sets the primary, selected and anchor paths. The command-line drive tool's `firstLoaded`, `select` and `printReviewState` read the window, `hasMoreRecords` and `selectedRecords`. The grid list view switches its signal connections to `ResultSelection` through `results()` and to `ResultsModel::searchResultsResetCountChanged`, and it maps arrows to `ResultsModel::GridMoveDirection`. Any remaining caller of the old store accessors will fail to compile, which helps me find them.

What a test should pin down is that behaviour is unchanged. After loading, the window holds `kLoaded` records. Marking `kMarked` selected records leaves `kLoaded - kMarked` with no error. Marking leaves an undo action, and undoing restores the earlier window size. The benchmark should still exit with 1 on each of those failures, printing the same messages.